Editing the narrative of an approved report asks the officer two questions: whether to re-approve later, and whether to mark a finished narrative unfinished. After the officer says yes to both, the report is unapproved first and the narrative is marked unfinished in a separate step. If another workstation changes that narrative while the questions are on screen, the unapproval is already stored while the narrative's change is refused. The report ends up unapproved, with an audit row, even though nothing was edited. Either both should be stored together, or neither, and the narrative should then be shown as it is stored rather than left in edit.

Today CanEditNarrative calls owner_.MarkIncidentApproved(false) and then, for a finished narrative, Unfinish(). They are two separate writes. The old comment assumed the only refusal to worry about was the approval's, changed elsewhere. A narrative changed elsewhere while the second question is open makes Unfinish fail after the unapproval and its transaction log entry are already committed. The fix is to make both one transaction. MarkIncidentApproved already runs the unapproval inside a transaction under the report's lock, so I give it an optional callback, withIt. It runs right after the log write, and its rows share the commit or the rollback. Doing the narrative first and then unapproving would only move the same half-stored state to the other side.

When the narrative is not finished, nothing besides the unapproval needs storing, so that path stays a plain MarkIncidentApproved(false). Otherwise I put the narrative row into edit with EditRow, and SetKeepLock(true) keeps its lock until the transaction commits. The callback sets finished false and the edit date and time, then posts. A scope guard always clears the keep-lock, and unlocks the record if the dataset is in Browse when the guard runs. If the call returns false or throws, I cancel any pending edit, refresh and relocate, and call ShowOnly, so the officer sees the stored text and not an open editor. On a throw I rethrow after that. On success I refresh and update the status labels.

The test should have another workstation write the narrative's text, or its type, while the mark-unfinished question is up. It then checks that the report stays approved, that no audit row is written, that the changed message is shown exactly once, and that the editor stays read-only. A control row with nothing changed should end with both stored and the editor writable.